At the studio's minimum window size, the catalog search field's placeholder text gets cut off. It is worst on a category page, where the bulk actions sit beside the field, and in languages with longer wording such as Turkish. The field should be wide enough to show its whole placeholder and never narrower than its designed width of 230. A clipped hint looks broken and hides what the field is for.

The search field ("catalog.search") probably has a fixed or layout-squeezed width today. On a category page the bulk actions beside it take space, so the placeholder's Text item ends up truncated. The fix I want is for the field's preferred width to follow what its placeholder needs, with the designed 230 as a floor. A bigger hard-coded width would not hold up, because the Turkish string, or any future language, may need more. I'll make the width the maximum of the placeholder's implicit width plus padding and 230. The surrounding header row then has to give that space up, probably by letting the bulk actions or a spacer shrink instead. That layout still needs a look.

The offscreen test should use the minimum size and run through both "en" and "tr" on both "all" and "category.windows". For each case it switches the language and selectedDestination and settles. It then finds the QQuickText child whose text matches placeholderText and checks that the text is non-empty and not truncated, reporting width against implicitWidth on failure. It also checks that the field's parent is at least 230 - 20 wide, allowing for padding. The edge case is the category page, where space is tightest.